Turning auto width off with aoKeepColumnWidth set can leave a column or band with a zero or nonsensical width when no real width has been worked out. The widths shown under auto width should be kept. Otherwise the existing widths should stay untouched.

KeepAutoWidths has two paths. With a band header width and a single band, it passes CalcColumnWidth of the first visible column to ChangeColumnWidth. Otherwise it passes CalcBandWidth(0) plus GetGroupIndent to ChangeBandWidth. It trusts these results without checking them. The base CalcColumnWidth returns 0, so the first path can set the column's width to 0. The band path can also end up with a width that is nothing but the group indent. I will guard both paths so that only a positive width is applied. I will also make the base CalcColumnWidth return the column's own width through GetColumnWidth, so the kept width means something before the band widths are shared out.

The test should pin down two cases. Without aoKeepColumnWidth, switching aoAutoWidth on and off leaves the column's width not stored. With the option set, the width ends up stored and equal to CalcColumnWidth(0).